The learning centre's classes still carry cryptic legacy prefixes: TZef, TKt, Twnd. Examples are the achievements tab class, the refresh progress helper, the learning-day and learning-state types, and the achievement records. These names say nothing about what the classes are, and they make the code harder to read and search. Give them plain descriptive names across the learning centre: windows, pages, charts, random sources and the data types they share. Keep behaviour, object names and what the user sees unchanged. The achievements page source should use the new names consistently with the rest of the project.

The achievements tab class is currently TZefAchievementsTab. Its constructor sets up the widget with the object name "tabAchievements" and creates a TZefRefreshProgress named "progressAchievements". The refresh path reads learnDays from the learning state, falls back to a static empty vector of TZefLearnDay, and calls computeAchievements. It then renders each TZefAchievement badge and steps the progress. None of that logic needs to change. The problem is only naming: the prefixes are opaque, and the project is moving to descriptive names throughout. The header is being renamed alongside this file to AchievementsPage, LearningState, DateTime and AchievementSet. The overview tab becomes OverviewPage, and the main window becomes LearningCentreWindow.

In this source file I rename the class qualifier on every member definition to AchievementsPage. That covers the constructor, refreshAchievements, retranslate, refresh, eventFilter, pointsText, pointsGainText and captionText. I also swap TZefRefreshProgress for RefreshProgress, TZefLearnDay for LearningDay in the empty-days fallback, and TZefAchievement for Achievement in the badge loop. I considered leaving type aliases for the old names to soften the transition. A clean rename is better, because the old names are exactly what we want to get rid of, and aliases would let them creep back in.

I deliberately leave the Qt object names alone: "tabAchievements" and "progressAchievements". Tests or style sheets probably look widgets up by those strings, and the task says user-visible behaviour stays the same. The anonymous-namespace helpers at the top of the file, such as GroupSeparator, keep their names too. The other files have to agree with the new names. The renamed RefreshProgress, LearningDay, Achievement and AchievementSet types need their declarations changed wherever they live, which I still need to check, along with anything that constructs the page. The window's buildTabs constructs OverviewPage and probably the achievements page as well. Any remaining TZef or TKt reference will simply fail to compile, which makes the rename easy to verify: build everything and grep for the old prefixes.

Tests should keep pinning the observable behaviour under the new class name. Construct an AchievementsPage with a learning state and a fixed clock, call refresh, and check pointsText, pointsGainText and captionText. Also check that the widgets are still findable by "tabAchievements" and "progressAchievements". Existing tests that reference the old class names need updating, but their expected values should stay the same.